The test JVM's main needs a way to stay alive for a set time while letting a test end it early, so single-instance tests can keep a first launch running. A test signals that by creating a file, so this platform code must be able to check, on Windows and Linux alike, whether a path exists.

This file holds the platform pieces the test JVM relies on, with one Windows section and one POSIX section. Each has openForWriting, appendToFile, writeStandardError and similar helpers, but nothing that only asks whether a path exists. The new main delay in the test JVM polls for a stop file named by TESTJVM_MAIN_STOP. It checks every 20 ms and returns as soon as the file appears, or once the delay has passed. So I need a cheap existence check that works in both builds.

I'll add fileExists next to openForWriting in each section and declare it in the shared header. On Windows I call GetFileAttributesW on the wide form of the path and compare the result with INVALID_FILE_ATTRIBUTES, reusing the existing wide() helper so non-ASCII paths work. On POSIX I call access with F_OK. Opening the file to test for it would be heavier and could race with the test still writing it. Directories count as existing too, which is fine here. A test should start a main with a long delay, create the stop file, and check that "main returns" is logged soon after.